The X11 overlay tests assume a particular window manager and tray layout, so they fail on other desktops. One test checks the overlay's frame the moment the overlay becomes visible, but some window managers place the window a little later. Another test requires the settings panel to sit below the tray icon, which only holds when the tray is on the top edge. The tests should check what the program actually guarantees, whatever the window manager and wherever the tray sits.

In the first test, the overlay's frame is compared to the full display minus its bottom row, platform::Rect(0, 1, 1920, 1079), as soon as isVisible() reports true. A window manager can map the window first and move or resize it afterwards. For example, it may first put a window that overlaps a panel into the space the panel leaves. So the one-shot EXPECT_EQ is racy. I'll wrap the same comparison in waitUntil, so the frame only has to arrive there once the window is on screen. The expected rectangle itself stays the same, because the rule behind it (keep the window out of the keyboard lift above the toolbar) does not change.

In the tray test, after the right click, the panel's maxY must be at or below the icon's minY, and its maxX must not pass 1920. That "below" check only makes sense with a top tray. I'll keep it behind an environment variable, OVERINK_X11_TRAY_EDGE, set to "top" for setups that know their tray is at the top. Whatever the tray's edge, two things must hold: the panel's frame must not intersect the icon frame, and it must be contained in the 1920×1080 screen rectangle. The containment check is stronger than the old maxX bound alone. I'd rather not try to detect the tray edge inside the test, because that would just repeat the program's own placement logic.

I'll also make the wait for the settings panel an ASSERT. Without it, when the panel never appears, the next lines dereference first->window() on a null controller and crash instead of reporting a clean failure. The tray helpers in the other X11 test file are moving toward statusItemSpot, so this file's use of `last` and `icon` may need a look to make sure they still point at the resting icon frame.